In Qt Designer, and in its preview, the map widget never shows a map. Setting the calibration, map image or landmark file only records the name, so the form shows the placeholder and nothing is read. A wrong or missing file also goes unnoticed until run time. I want design mode to load the files and show the map as it would at run time, while the properties still read back the names exactly as entered. When a file cannot be used, the error should appear after the empty message on the placeholder and still be reported.

I also want a limit on how many pixels a map image may have. A form should be able to set it before it names the files.

Today setDesignMode passes the flag straight through. FMap->SetDesigning(value) makes the map draw its placeholder whenever the form is being edited, whatever is loaded. The empty message is a thin pass-through to FMap->EmptyMsg and SetEmptyMsg, so the control stores exactly what the form holds. Once the file setters stop returning early in design mode, they will actually load. That flag then hides a map that is really there, so the placeholder should stand only for "no map" or "error".

I am keeping the error inside this widget base rather than the control. The control has a single empty-message string. If I wrote "<message> - <error>" into it, the emptyMessage property would read back the combined text and Designer would save it into the form. So I remember the user's text in FEmptyMessage while an error is shown, and I keep the error itself in FShownError. emptyMessage returns the remembered text while FShowingError is set. setEmptyMessage in that state updates the remembered text and rewrites the combined message.

A new showFileError(error) is what the file setters call. An empty error restores the plain message, but only if one was being shown. A non-empty error captures the current message only on the first error, so a second error does not nest the suffixes. In design mode it then recomputes whether to show the placeholder: if an error is shown or MapImgFile() is empty. It repaints only when the Designing state actually flips. setDesignMode uses the same rule, so switching modes after a load keeps the map visible. The pixel limit becomes a maxMapImagePixels property forwarding to the control's MaxMapImagePixels and SetMaxMapImagePixels, through guarded so a value below 1 is reported. I declare it before the file properties so a form applies it first. shownError() exposes the state for tests.

Tests should cover several cases in design mode. A good calibration file shows the map pixels and clears Designing. A missing relative name is reported and keeps its name in the property. After that error, EmptyMsg becomes "No map - <error>" while emptyMessage still reads "No map", and the placeholder shows. Raising maxMapImagePixels and loading again clears the error and shows the map once more.